The unit tests for the project details form still put each TEST's opening brace on its own line. The test files next to it (new review rules, recent rows and list sort, survey links) are being brought to one layout where the brace sits on the same line as the TEST macro and long argument lists are rewrapped. This file should follow that layout so the suite reads the same everywhere and an automatic formatter leaves it alone. No test name, case table or assertion may change.

Today each of the four tests in this file, FormValuesComeBackExactlyAsTyped, ValuesStandAtTheOddPositionsOfTheQuery, FillScriptsKeepHostileTextsInsideTheLiteral and CancelLinksEndInUpperCaseCls, opens its body with a brace on the line after the TEST macro. The sibling test files are being moved to an attached-brace style. If this file is left alone, it becomes the odd one out and the formatter would keep flagging it. So the need is consistency, not behaviour.

The fix is to join each opening brace onto its TEST line and change nothing else. I could also rewrap the long lines in the file, as the recent-rows file does with its recentRows call. But the long lines here, such as the EXPECT_EQ over FormatGetString and the parseProjectSubmission literal, seem to sit within the layout the formatter wants already. So I will move only the braces and leave those lines as they are. The case tables stay exactly as written. These include the ones for FormatGetString and the fill-script texts, whose contents I will not touch because the strings are the data under test. The isCancelLink checks on "#CLS", "#cls" and "#CLS?x" also stay unchanged.

Nothing outside formatting has to change. The using-directive and the includes stay. No test's logic moves. Shifting the braces changes line numbers, which is why the later hunk offsets differ. The check afterwards is that the suite builds and every test in this file still runs under the same name. It is also worth running the formatter over the file to confirm it makes no further edits.